The cash numbering module wraps its numbering-file store in two thin helpers: one that creates the file when it is missing and one that reads its record into an out-parameter. They only repeat what the store already offers. Callers should use the store directly, so there is one way to reach the file.

Right now utworzNumeracjeGdyBrak just returns plikNumeracji(sciezka).utworzGdyBrak({}). czytajNumeracje reads through plikNumeracji(sciezka).czytaj(), copies the value into the caller's Numeracja and drops it to a plain Wynik. The same pattern exists for profiles in koperta (czytajProfil, zapiszProfil). These wrappers add nothing except the out-parameter style, and they hide the WynikZ that already carries the value. I'll delete both numbering helpers and their declarations. In the header, I'll keep one comment by plikNumeracji that says what creation writes (number 1, empty extension) and that a missing or short file does not read. wezNumer stays as it is, because it does real work under the lock.

Every caller needs updating. The form's FormCreate, the document-name builder, the print routine (the preview branch now reads into a WynikZ and returns it on failure, otherwise it calls wezNumer), the fuzz readers and the tests that set up the files. The existing test that a new file holds 1 with an empty extension keeps pinning down the creation behaviour. The preview test still checks that no numbers are used up.